With a very large chat catalogue (hundreds of thousands of nodes), filling and showing the chat tree is slow. The view works out every row's height one by one, and the per-node index grows in steps, copying itself on each step. Loading and scrolling a big catalogue should stay responsive.

Today the ChatTreeBase constructor sets the header, column count, icon size and selection mode, but it leaves uniform row heights off. So the QTreeWidget asks every item for its size hint during layout. Every row here is a single line beside a picture of size kPictureSize. The heights really are all the same, so setUniformRowHeights(true) is correct and lets the view skip those queries. The one thing to check is that no row uses a second line or a different icon size. If one did, that row would be clipped.

In BeginFill, index_ is cleared and then grows as nodes are added. For a huge tree that means repeated reallocations, and the late ones each copy a large table. I can count the nodes in the model up front by walking it with an explicit stack rather than recursion, so a deep tree cannot overflow the call stack. Null children and a null root have to be skipped. Then I reserve that count. The count includes the root. That probably overshoots by one if the root gets no item, which is harmless. A test should fill from a large model and check that the filled index matches the node count. It should also cover an empty model with no root.